The code that writes the results file, and the headless runner around it, is tied to POSIX: system calls and the sink's own name say so. I want the file-writing and console code to stop depending on one platform directly, so it can be carried elsewhere, with behaviour left as it is.

Here, the two convenience overloads, WriteResultsFile and WriteResultsFileTo without a sink argument, build a PosixResultsSink and hand it to the overloads that take a ResultsSink. That sink only wraps SafeReplace: Open, Write, Commit, Cancel and Error. Nothing in it is POSIX, so the name promises a platform tie it doesn't have. The real ties are the poll and write loop in StreamResultsSink::Close, and the sigaction, fcntl and isatty code in the headless runner. Those move behind helpers in the file-system and console-process code, so the name is the last thing saying POSIX. I rename the class to FileResultsSink outright rather than keep an alias, which would leave the misleading name around.

The rename has to be made everywhere together: the header declaration and constructor, the ".cc" definitions, the "The same through a …" comments on both overloads, and the FaultySink test double's real member. That member keeps passing its interrupted lambda. Behaviour should not change, so the existing sink tests should stay as they are. They should still check that an interrupt or an injected write failure leaves the old file intact and that a normal run replaces it. The new stream helper also needs a test that an interrupt during a pipe write is still answered.